While recording, the database size shown and the 3.9 GiB stop limit look only at the main database file. Rows that have not been checkpointed yet sit in the write-ahead log, so both the size and the point where recording stops come out too low. Both should count the whole database, log included.

The timer slot slotStdTimer reads the size with QFileInfo on the database path only. With WAL on, new rows go to the "-wal" file until a checkpoint, so the main file stays small while data piles up in the log. I'm adding a shared helper to InsertSerialData that adds the main file and the "-wal" file together. The timer then uses it for both the displayed size and the comparison against DATABASE_SIZE_LIMIT. A missing file counts as zero, so a path with no log, or no database at all, still works.

The existing window test sets the limit by resizing a sparse database to 4187593113 bytes (still recording) and then 4187593114 (stops). Now that the log counts too, that test has to subtract the current "-wal" size from both targets, or it would cross the limit early. The wal size is probably nonzero after setup, so this matters. A store-level test should insert rows, check that the log is nonzero, check that the helper returns main plus log, and check that a nonexistent path gives 0.